A PPM whose header claims far more pixels than the input holds is only refused after a bitmap of the claimed size has been made. A header of a few bytes can claim 65535 x 65535 pixels, so one short or hostile file makes the loader ask GDI for gigabytes before it notices the data ran out. Such files should fail before any bitmap is requested, from a file or from memory alike. While here, the VKB save path has depth checks and copies that GDI's 24- and 32-bit bitmaps never need, and they should be simplified.

Today `load_ppm` reads the header, calls `CreateDIBSection` for width × height pixels of 32 bits, and only then reads three bytes per pixel. When `raw_char` runs out it deletes the bitmap and returns `E_FAIL`. So the cost of a lie in the header is paid up front. With 16-bit width and height, "P6 65535 65535 255 abc" asks for roughly 16 GiB. The pixel data cannot be read lazily into a bitmap that does not exist yet, so the check has to come first. The input's remaining length is the limit: width × height × 3 bytes must fit in what is left after the header.

For that I need a byte count for both kinds of source. A memory source has `end - data`. A file source can use `file_bytes_left`, which I expect to measure from the current position to the end; I should confirm it does. The header reader already leaves the source at the first pixel byte by pushing back the first non-blank character. It uses `ungetc` or steps `data` back, so the count taken right after the header is exact. The product is computed in `size_t`, and 65535² × 3 fits there. With that check in place, the pixel loop no longer needs its EOF test or its cleanup branch.

The header parsing gets simpler too. `txtrload_ppm_get_int` can just return the number, which is 0 when the source ends before a digit. A missing height then becomes a zero dimension rather than a header failure. "P6\n2 # no height" and "P6 0 1 255 " both reach the bitmap with nothing to read, so I must check that `CreateDIBSection` refuses a zero width or height. The existing refused-image tests probably rely on that. The maximum value is still read and ignored, as before. A magic other than "P6" still fails at once.

A few other things follow. `CreateDIBSection` zeroes a new section, so the explicit `pixel[3] = 0` can go. I believe a non-null handle implies non-null bits, so the `!bits` branch can collapse into `!made`. I can fill the `BITMAPINFOHEADER` in one aggregate, using `sizeof(BITMAPINFOHEADER)` instead of the literal 40.

In `SaveVKBFile`, GDI bitmaps have one plane and 24 or 32 bits, so `colour_bytes` can be `bmBitsPixel / 8` without the depth check. The alpha validation can fold into one condition, with `alpha_bytes` taken from `alpha.bmBitsPixel / 8` afterwards. That relies on `alpha` being zero-initialised when there is no alpha bitmap, which I have to make sure of where it is declared. I copy the three colour bytes one by one instead of with `memcpy`. The name is written with `snprintf` into the zeroed buffer, which truncates and terminates the same way the `strnlen`/`memcpy` pair did.

Tests should pin down three things. First, the short inputs fail from both memory and file with no `CreateDIBSection` call recorded at all. These are the 2×2 image that holds a single pixel, a 16384² claim with 12 bytes, and the 65535² claim with three bytes. Second, "P3" and "Q6" magics are still refused. Third, a dimension of 589826 still reads as 2 modulo 65536 and yields the same bitmap from a file and from memory. It is also worth checking that the file-descriptor count is unchanged after loading from files, since the early return now happens with the file open in the caller's hands.